The ZModem sender can cut a file short. When a window read comes back with fewer bytes than the window holds, later reads that run past the end of that window are quietly trimmed instead of read again, even if the file has more data (a partial read, or a file still growing). A short result should come only from a read made at the position asked for, so the whole file gets sent.

Today ReadFileData keeps two kinds of state. fileWindowStart = -1 means nothing has been read, and a window shorter than Zm::kFileWindow is taken to mean the file ends there. When a request starts inside such a short window but runs past its end, the code trims count to what the window holds and never goes back to the file. A read can come up short for reasons other than end of file, so that guess can be wrong. The caller then gets fewer bytes than it asked for, and it probably takes that to mean end of file. I want one rule instead. If the request does not fit inside the window, seek to the requested position and refill from there. A short ReadBlock at that position is then the real end of file. ZRPOS back into a full window is still served from memory.

With that rule the -1 sentinel is no longer needed. fileWindowLength of 0 alone marks the window as empty, and fileWindowStart can start at 0. Every count greater than 0 then fails the offset + count > fileWindowLength check and forces a refill. BuildFileInfo and FileCrc only need to clear fileWindowLength, so their fileWindowStart resets go away, and the header comment on the members has to match. A test should use a file whose ReadBlock returns a short count partway through and check that every byte is still sent. It should also check that a ZRPOS inside a full window does not touch the file, and that a read exactly at end of file returns 0.